Choosing Options from the meter's menu currently does nothing, because the action has no handler behind it. Users cannot open the options dialog to change settings. The Options command should open the dialog as a modal window owned by the meter, the same way the About box opens. Both the dialog's Apply button and OK should put the chosen settings into effect.

Right now OptionsExecute is an empty stub, and value 3 of DeferredCommand is reserved only by a comment. RunDeferred already handles PopupMenu and About, and About goes through RunModalDialog. As far as the lines show, that helper disables the action while the dialog is up, restores always-on-top if it stepped the window back, and then re-enables the action. Options should behave the same way: OptionsExecute posts DeferredCommand::Options instead of opening the dialog inline, which probably keeps it out of the menu or tray message flow. RunDeferred then sends it through RunModalDialog with ActionId::Options. That way a second Options request can't stack a second dialog while the first is open.

The dialog needs a way to apply settings without closing. I'll give it an OptionsDialogHost whose apply callback calls ApplyOptionsExecute and leave the other two fields empty. When ShowOptionsDialog returns ModalResult::OK, I call ApplyOptionsExecute once more. Cancel applies nothing further. I still need to check what the two empty host fields are for and whether they can safely stay empty. A test should confirm that the Options command opens the dialog exactly once, that Apply and OK each run ApplyPendingOptions, and that the action is enabled again after the dialog closes.